When a scan runs while master-select mode is turned on in the settings, nothing warns the user about it. Both the normal file scan and the photo-scan path should warn them, so that they know their selection rules will behave differently.

Today BuildFileList clears fFiles. For compare modes 6 and 8 it hands off to Hooks.StartPhotoScan and returns early. Otherwise it sets fExecuting and starts the scan thread. Neither path checks Settings.IsMasterSelectMode(). So the master-select state is never surfaced when a scan starts, and the user can be surprised by how duplicates get selected. I want to raise the warning at scan start in both branches. Because the photo branch returns early, a single call at the end of the function would miss it. The call therefore goes just before that return and again after the thread is launched.

The warning helper probably belongs with the selection code, so I include engine/zuqScanEngineXSelect.h here and do not reimplement the check. I pass the setting's current value rather than only calling when it is true. That way turning the mode off clears a stale warning. A test should check that the warning reflects IsMasterSelectMode() after BuildFileList in a normal mode and in mode 6 or 8, and that it clears when the setting is off.